The loaded show and one screen's playback live in a single record, so only one screen can play a show at a time. Each monitor should play the same show on its own timers, sharing only the loaded show, and the block store tests should follow.

Right now the show record mixes two kinds of state. One kind is shared: file name, background, block count and the open show file. The other belongs to one screen: current position, block copy, saved screen, read-ahead and shuffle order. I am moving the per-screen fields into a separate record that hangs on each screen's window. BLOCKSET then keeps only what every screen shares. Keeping `current` in BLOCKSET as a mirror would bring back the very coupling I want gone, so the field simply leaves. This test file has to follow. `FreeBlocksEmptiesListAndClearsSet` sets `set.current = 2` to give FreeBlocks a non-zero field to clear, and that field no longer exists.

I set `blockCount = 2` instead, because it stays in BLOCKSET and FreeBlocks should reset it. The test also has to include the record header from `show/objects.h` in place of `applet/objects.h`. It should still pin down that FreeBlocks returns 0, that it empties the list so `Count()` is 0, and probably that it clears the counters and `fileName`. What frees each screen's saved bitmap, read-ahead reader and play order now needs a separate look, since FreeBlocks will no longer reach them.